When a PRG download from the drive is cut short, for example by pulling the disk, a RESET or a garbled reply, the partial bytes today land in the very file the user chose. That overwrites any older PC file of that name. The only hint is a message comparing the byte count with the directory's block count, and that block count can be wrong. A broken download should leave the chosen file as it was. The bytes received should be kept beside it under a name that says they are partial, and the log should say where they went.

At present the end-to-end test for a disk pulled out mid-transfer expects the truncated bytes in "cut.prg" itself. It also expects the incompleteness message to be phrased as "N bytes received, 79 blocks hold at least 19813 bytes". So the download writes straight into the target, and "incomplete" is judged against the directory entry's block count. Both are weak. Writing in place destroys an older file the user agreed to replace, even when the replacement never completes. The block count is only a number the DOS keeps and some disks set it oddly, so it is not a sound way to decide that a file is short. I want the transfer to write to "<name>.part" and only take the chosen name when it finishes. An abort leaves the ".part" file in place. The log then reads "Incomplete file: received up to byte N, kept in <path>.part", which is stated from what actually arrived.

For this test that means asserting that "cut.prg" does not exist and that "cut.prg.part" holds a prefix of the content. That prefix is non-empty, shorter than the whole and byte-equal. The test also checks the new log line with the part path, the "-- aborted --" ending and the unread "00, OK" drive message. The test needs <filesystem>. Other tests follow the same rule: a RESET over an existing file keeps the older file, and garbled replies stop at the block before. A full PC disk is another case and leaves no part at all, with a device such as /dev/full never replaced.